Undo currently picks the newest snapshot even when that snapshot matches the ledger exactly. This happens with the one taken when the last run ended, so pressing Undo rolls back nothing. Undo should skip past such a snapshot. When no earlier change exists, it should say that plainly instead of offering a restore that does nothing.

Today the undo handler takes no arguments and asks `ledger::newest_snapshot` for the most recent file in the backups directory. If there is none, it alerts "Nothing to undo yet — no snapshot has been taken." Otherwise it confirms and restores. When the newest snapshot holds the ledger exactly as it is, that restore is a no-op. To tell the two cases apart, undo needs the open database, so it takes `ledger::Db&` and the dispatch lambdas for ACT:UNDO and the shortcut pass `c.db`. A ledger-side helper then picks the newest snapshot that actually differs. If that finds nothing but snapshots exist, the message becomes "Nothing to undo — the ledger is exactly as its newest snapshot holds it." I also want the confirmation to name the change being undone when the snapshot carries a description, and fall back to the generic question otherwise.

The settings-handler test should pin down both sides. First, a snapshot of the unchanged ledger gives that new alert and returns nullopt. Then, after inserting a payee, Undo offers the newest snapshot, and only a yes restores it.